The firmware image check lives in the main window and is written twice, and the two copies disagree. At startup the file's existence is tested relative to the working directory, while the image is loaded from the application folder. The upgrade command looks in the application folder but accepts a directory of that name. The startup check and the upgrade precondition should live with the protocol engine, use the same location and rules, and keep today's messages.

Right now FormShow calls CheckFirmwareImage, which tests FileExists(kFirmwareFileName). That is a bare relative name, so it resolves against the current working directory. It then loads from js.AppDir plus the name. If the program is started from another directory, it can report the file as missing while it sits beside the executable, or the reverse. A missing file clears js.FirmwareLoaded, logs an info line and shows a message box. An image that is present but unusable only logs that it is not valid. DoFirmwareUpgrade1Click repeats the existence test with std::filesystem under AppDir, without the directory check. It then refuses with "No Device is Connected!" when no image is loaded or js.DeviceCount is 0, and otherwise calls UpgradeReadySlots.

Rather than patch both copies in the window, I'm moving the whole rule into the protocol side, in a FirmwareFile module. The window then makes one call at startup (LoadFirmwareImageAtStart(js)) and one on the menu click (RunFirmwareUpgrade(js)). This matches how other commands already delegate to the engine, and it lets the rule be tested without Qt. The messages presumably then go out through the view interface instead of AddInfoLine and ShowMessage directly; that needs a check. The engine code should build the path from AppDir in both places and treat a directory as absent.

With that done, the FileExists helper, the CheckFirmwareImage declaration in the window header, and the filesystem and messages includes in the commands file can go. Both files now include protocol/FirmwareFile.h instead of protocol/Firmware.h. Tests should cover four cases at startup and on upgrade: a missing file, a directory in its place, an invalid image, and a valid one. On upgrade, a missing file must clear FirmwareLoaded, and having no devices must give the same refusal as now. The check must also hold when the working directory differs from AppDir.